The per-label counters for received messages and vehicle events keep the first labels they see and lump everything after that into "other". Junk from the link that arrives early can therefore take the places of real message tags and event codes. Junk should always count as "other" and never crowd out a real label. Separately, the statement-time histogram stops at 2.5 s, so waits up to the 30 s watchdog are not resolved.

Today `LabelledCounter::add` gives each new label its own place, in the order first seen, until `MaxLabels - 1` are in use. After that, every new label goes to "other". This keeps memory bounded, but the first labels to arrive win. A burst of garbage tags after a reconnect could fill the places, and then "RS2_EV" or "OD1" would disappear into "other". The counter needs to know which labels are real. I'll give it a list of known labels through `setKnown`. When that list is non-empty, any label not on it is turned into "other" before the lookup. When the list is empty, the old first-come behaviour and the `MaxLabels` cap still apply. The dispatcher feeds the received counter from `inboundTags()`, which is derived from the inbound table, and the events counter gets `vehicleEventCodes()` from the event table. Deriving both lists from the tables, instead of writing them out in the metrics code, means a new row shows up as a label without anyone remembering to add it. `inboundTags` must skip empty tags and duplicates.

A test should feed a hundred junk labels plus a known one and expect exactly "other" and that label. It should also check that the tag list holds the expected tags and no empty string, and that the event-code list has the expected size. For the histogram, I'll add buckets at 5, 10, 25 and 30 s. Statements time out at 5 s by default and the watchdog waits 30 s, so those tails now become visible.